Our include paths are ambiguous. A bare "media/..." can mean either the platform layer or the application's own media code, and "support/..." depends on which test directory is on the search path. Every include should name its location from the repository root, so it resolves to exactly one header.

This test checks that SetNotifyWindow posts the notification message from whatever thread queues the event, until the window is cleared. It pulls in the COM pointer and runtime, the graph interfaces, the media classes, and the CWnd, window-message and window-registry headers. All of them are spelled relative to an include directory, such as "com/ComPtr.h" or "ui/CWnd.h". Elsewhere, "media/list/..." and "media/join/..." are application code, not platform code. That kind of collision is why I want root-relative spellings throughout.

These headers live under the platform tree, so in this file each one becomes "platform/com/...", "platform/media/..." or "platform/ui/...". Nothing else in the file changes. The same rewrite also has to reach the other sources and tests that use these headers. In those, test helpers become "tests/support/...", app headers become "src/...", and test-local headers like RecordingSink.h get full "tests/..." paths. The build's include directories probably need to point at the repository root, and that still needs a look. Success means each updated target compiles, and this test still behaves as before.